The floor and sky patterns are too slow: each pixel recomputes trigonometry from the scene clock that could be worked out once per frame or ahead of time. The column drawer should make those per-frame values available to every pattern, and the scenes should not have to assemble them by hand. The rendered frames must not change by a single pixel. That includes the scene-one switches around r = 112 and r = 117 and the intro and static scenes, which run at a clock of zero. The output must stay exactly what it is today.

Today `draw_columns` takes a `PatternFrame` from its caller. That struct holds only `r`, so the scenes build it inline. The static scenes pass `{}`, scene three passes `{scene_clock()}`, and scene one builds `{scene_clock()}` and reads `r` back out of it. That works while `r` is the only member. The frame is now gaining `sky_base` (r / 150 as the float quotient widened to double), `sky_swing` (sin(0.001 r)) and `zoom` (r / 200). With aggregate braces at every call site, those members would silently come out as zero, and the fast patterns would draw wrong pixels.

So I'm changing `draw_columns` to take the clock value as a plain float and build the frame itself through `pattern_frame(r)`. That keeps the derived values computed in one place, and that function also prepares the patterns' tables on its first call. I prefer this to having each scene call the helper, because a scene could still forget and fall back to a brace-initialised frame. The static scenes pass 0 where they used to value-initialise, so they get the same `r` as before. Scene one takes `r` straight from `scene_clock()`. Its early return at exactly 117 now happens before any frame is built, which changes nothing visible, since nothing was drawn there anyway. Because the tables are prepared on first use, the first frame drawn, whichever scene it is, pays that cost. I need to check that nothing else builds a `PatternFrame` by hand and calls a pattern directly.

The test that matters compares each fast pattern with a direct per-pixel evaluation of its formula, using the library's tan, atan and sin. It covers full columns and then row ranges that vary by column, the way walls cut them. It samples `r` within each scene-one pattern's window, including points just inside the boundaries such as 111.996, 116.996 and 117.004. If the float rounding of r / 150 or r / 200 drifts from the single-precision quotient the direct formulas use, those cases should catch it.